The library's headers are included by short paths like "security/..." and "util/...", and its classes sit in the global namespace. For installation or embedding, these names can clash with other projects. All library headers should sit under a "nivranfe/" prefix, with the code and tests in a project namespace.

Today this certificate store test includes "security/repositorio_certificados.h", "security/arquivo_pfx.h", "security/dfe_ssl.h" and "util/excecoes.h" by bare paths. Its tests live in an anonymous namespace at global scope. Once the library headers move under nivranfe/ and their contents go into namespace nivra, these includes stop resolving. Unqualified names like the repository types, TDFeSSL and the exception classes would also no longer be found from global scope. The whole project moves together, so the fakes (crypto, HTTP and XML-sign doubles) and the sources also need the new prefix and the namespace.

I prefer wrapping the file in namespace nivra, with the anonymous namespace kept inside it, over adding using-directives or qualifying every name. This matches the other files and keeps the test bodies untouched. The tests/fakes includes stay as they are, since those headers are not library headers. The excecoes include moves up with the other nivranfe/ headers. Nothing in the test logic changes. Success means the suite builds and passes as before.